The screenshot tests only capture the main window in a few plain states. They never show the login page after a successful login with its controls greyed out, a side button in its hover face, or any of the message boxes, input boxes and pop-up menus the handlers put up. The font faces have just changed to ones whose line heights fit the layout, so those views need pictures we can check by eye. We also need proof that the real Qt boxes and menus draw in the application's font, and not in some default face.

The screens test fixture already has a Save helper that grabs the window and writes it under dir_. It also has LoggedInOn for switching pages. StartUp and the members-page tests use these, but the gaps are clear. There is no shot of the login page after success, none of a hovered side button, and no picture of any dialog. In the tests, handlers do not open real dialogs. They ask a recording harness, and harness().dialogs keeps what was asked as AskedDialog entries (Message, Input or Menu). So the pixels of a real QMessageBox, input box or popup menu never reach a screenshot. The operator's view of those boxes has never been checked, and MakeFont now picks WenQuanYi Micro Hei and AR PL UMing CN in place of the Noto CJK faces.

The first two new shots are simple. For the logged-in login page, I set the name and password, disable the three controls, and set the button caption to "登录成功", which is what the login tests expect to see after success. I set up this state by hand instead of driving a real login, because the login path waits 2000 ms and then switches to the members page, and I want page 3 itself. For the hover shot I use the fixture's Hover on 按钮_会员充值 and call Save.

Dialogs need more thought. One option is to call the handlers against the real QtDialogs. But that blocks in exec, and the flow after the dialog would then depend on what the real box returns. I would rather keep the recording harness in charge of the flow, then replay each recorded AskedDialog through a QtDialogs built on w(), and capture that box while it is up. A zero-delay QTimer fires once the modal loop or popup loop is running. It takes QApplication::activePopupWidget() for menus, or activeModalWidget() otherwise, grabs it, saves it and closes it. Closing ends the exec, so Message, Input and PopupMenu return. The same callback asserts that the shown widget's font family equals MakeFont({}).family(). That is the check that the real boxes really use the application face.

For the dialogs test, clicking 按钮_登录系统 with empty fields records a message, which gives the message shot. Then I log in on page 0 with an operator set, load the sample members, choose menus::k修改姓名 as the next menu answer, and call program().members->ShowMemberMenu(). I expect the menu at asked[1] and the rename input at asked[2], with the input cancelled. I assert the size and the kinds before replaying, so a change in the flow fails with a clear message rather than producing a wrong picture.

One edge case: if no widget is active when the timer fires, the ASSERT_NE only ends the lambda, not the test. The exec would then hang, so the assert message carries the path to make that failure easy to trace. This file needs QTimer, members/members.h for the members object, and ui/menus.h for the menu constant.